On the open and query screens an operator can find a client only by reference number or by Roman name. A client whose name is kept in Devanagari cannot be found by typing that name, and there is no way to look a client up by phone number. Both searches are needed at the counter, and the list should narrow as the operator types, just as it does today.

Today the client list has two boxes, Text1 for the reference and the upper-casing Text2 for the name. Each one sends its text through TypedBytes into a ClientFilter prefix search, and the last box changed decides. TypedBytes is probably what turns the typing into the bytes the register keeps Roman names in, so Devanagari input is turned into something that will never match the Devanagari names. I'll scan the name text for any character in U+0900 to U+097F. If one is there, I pass the text as UTF-8 to NamePrefix. If not, it goes through TypedBytes as before.

I'll add a third box, phoneSearch, set out after a second "or" label. It keeps only the ASCII digits, so "+91 98100-12345" becomes 919810012345, and it searches with a new ClientFilter::PhoneDigits. If no digits are left it falls back to All. That filter, and the way the worker matches it, still need writing or checking. Text2 upper-cases what it shows, so I need to check that this does not disturb Devanagari. The tests should pin down a Devanagari prefix match, a Roman name that behaves as before, and phone input with spaces, a plus sign or hyphens. Punctuation alone should show the whole list.